Importing a large destination list is slower and uses more memory than it needs to. Each imported destination is copied into a row, held in a pending buffer, and then moved into the model again at every flush, so the list grows in steps and rows get shuffled. Rows should be built once, directly in the list, with room reserved up front when the import knows how many are coming.

Right now appendDestination takes a const TDestination and copies its fields into a freshly made TDestRow in m_pending. flush then hands that vector to m_model.appendRows, which moves every row again into m_rows. For a big import, that means every string is copied once and every row is moved twice, and m_rows grows without any hint of the final size. My plan is to take the destination by rvalue, keep plain TDestinations in m_pending, and let the model build each row in place through appendMadeRows. The callback moves TelNo, CustName, ZipCd and Address into the row and sets HasState. The model assigns OrdNo itself by counting up from GetLastOrdNo. The OrdNo carried in the destination is no longer used, and I need to check whether callers count on it.

A new reserveDestinations hook on the target interface lets the importer reserve model rows for the expected total. The pending buffer's reservation is capped at PendingReserve, so a huge count does not pin a huge buffer. A count of zero or less does nothing. Calling clear after a flush keeps the capacity for the next batch. Tests should check that OrdNo keeps counting on across several flushes, that both the empty-model reset path and the append path produce identical rows, and that the pending buffer is empty after each flush.